ContrastToNoise takes each image row and reads it twice. It reads it once to build the per-column min, max and sum, and then again to convert the same samples to doubles for the row ring used by the patch statistics. That second pass over the newest row repeats memory traffic in a hot per-row loop. I want the row's samples converted to doubles in the same pass that computes the column extremes. The ring contents and the contrast-to-noise result must stay exactly as they are now.

For each output row y, ContrastToNoise calls ColumnExtremes over rows y-1, y and y+1. It covers columns r.left - 1 through n + 2 entries and fills colMin, colMax and colSum. After FlatPatches runs, it calls SamplesToDouble on rows[2] + r.left - 1 for n + 2 samples and writes them into ringRow(y + 1). PatchFigures then reads three ring rows as doubles. So the y+1 row is loaded twice, once in ColumnExtremes as c[i] and once in SamplesToDouble. The second load is avoidable because ColumnExtremes already holds c[i] in a register.

I plan to give ColumnExtremes a fourth output pointer, lastAsDouble, and store double(c[i]) in the same vectorised loop. The range lines up exactly, since both calls start at r.left - 1 and span n + 2 columns. The caller then passes ringRow(y + 1) and drops the SamplesToDouble call. Moving the write earlier, before FlatPatches, is fine. FlatPatches takes centre, n, the column arrays, its thresholds and its own outputs, not the ring, so the order does not matter. The ring slot for y+1 also has to be distinct from the y-1 and y slots that PatchFigures reads. That already holds today, because the old code wrote the same slot before the same read. The new pointer is __restrict, which matches the other outputs. It never aliases the uint16_t source rows, because it points into the double ring. I keep this inside the existing target_clones function rather than adding a separate fused helper, so both the avx2 and default clones pick it up.

SamplesToDouble may have no other caller after this. That needs a grep, and it can go if it is unused. A test should check that ContrastToNoise returns bit-identical values before and after, on images that include edge-adjacent rectangles. It is also worth checking the first and last ring columns directly, at indices 0 and n + 1.